The source no longer matches the project's formatting style, and this preview translation file is one of the places that drift. One include is out of alphabetical order, a one-statement switch case is spread over several lines, and a chained ternary's alignment is off. The code should come out as the formatter produces it, so format checks stay quiet and diffs stay small, with no change in behaviour.

In this file the include of translate/reader_cycle.h sits between ofi/job_snapshot.h and ofi/translation.h, where the alphabetical sort the formatter applies does not put it. It belongs after preview/preview_texts.h. In TranslateForPreview, the DrawingEnd::Rejected case only sets result.problem and breaks. With short case labels allowed on one line, it collapses to a single line. In ChooserPreview::ShowDrawing, the ternary that picks the note has its question marks and colons padded to the wrong column, so they need realigning to the longest condition.

I am treating this as a pure formatting pass over the whole tree, not hand-editing one file. The same run wraps long lines in the plot job, the file chooser, the batch main and tests, and collapses short case labels there too. No logic changes. The note still comes from made.problem when the drawing is partial, from kSimplified when the picture is truncated, and is empty otherwise. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards.